The GL tests copy the same setup code in several places. Two test files each spawn a render thread that starts a hidden context, prepares render resources, ends, and hands back a weak reference to its render data. A ramp-texture helper repeats the texture setup that the shared support file already has, except for format and filter. Worse, the registry teardown test reuses one watched reference across its two threads, so only the last thread's data is ever checked for destruction. I want this setup shared in one place and the teardown test to check that both ended threads' data are destroyed.

The shared test support file has MakeTexture. It generates a texture and sets nearest filtering and edge clamping, then uploads RGBA32F texels and unbinds. Elsewhere, MakeRampTexture repeats the same steps with GL_R32F, GL_RED and GL_LINEAR, and it never unbinds. So I'll pull the body into a MakeFloatTexture that takes the internal format, the pixel format, the filter, the size and a float pointer. MakeTexture becomes a thin call to it with the RGBA32F, nearest settings. The ramp helper then gets the unbind for free. To pass a float pointer from Texels, a vector of four-float arrays, I'll use texels[0].data(). That is the same address as the vector's storage, but it assumes the vector is non-empty. Every caller passes width times height texels, so that should hold. It is still worth keeping in mind.

The bigger duplication is the ended-thread setup in the dispatched-commands and registry-teardown tests. I'll add RenderOnEndedThread(width, height) to this file. It runs a std::thread under a context guard, acquires the thread's render data, creates the hidden context against s_sharedGLData, marks it started, makes it current and prepares resources. It stores a weak_ptr and joins before returning. Capturing the weak_ptr by reference is fine because the join finishes before it is read. The width and height are cast to std::uint16_t for PrepareRenderResources.

I considered a flag for the last PrepareRenderResources argument. The teardown test passes false and the dispatched test passes true. Neither test seems to care about it, because both only check that the data expire and that the context and window counts return to their baseline. So the helper always passes false. I still need to confirm that the setdown test doesn't rely on what true prepares. This file needs the context guard, hidden context and render resources headers, plus <thread> and <cstdint>. The two test files can then drop their copies of those includes, and the header gets declarations for both new helpers.

For tests, the teardown case should keep two separate weak references, one per thread, and expect both to be expired after DestroyGLDataOnThread. That is the coverage the old loop quietly lost. Its check of contextsBefore + 3 should still hold, since each helper call adds a hidden context on top of the shared one. The render and ramp tests that use the textures should pass unchanged.